Packing a module means checking and reading many small source files, such as images, and each one costs more than it needs to. Every file is looked at twice through std::filesystem, once to learn what kind of file it is and once to get its length. Then it is read through an ifstream, which brings its own buffer. The platform file layer should offer a way to get a path's kind and length in one look, following a link or not. It should also offer a way to read a file straight into a caller's buffer only when the file holds exactly that many bytes. Both need tests.

Right now CSourcePath::JudgeFile calls fs::symlink_status, then fs::status when the path is a link, then fs::file_size. The compiler's ReadExactly opens an std::ifstream, reads length bytes, and peeks for EOF to make sure nothing follows. That works, but it is a lot of system calls and stream setup for each of many small files. std::filesystem can't hand back the kind and the size together, which is why the code looks twice.

In the platform layer I'll add a PathStatus holding Link, Regular and Length, plus FileSystem::Status(path, followLink). It calls lstat or stat and returns nullopt when that call fails. I'll also add FileSystem::ReadExactly(path, span). It opens the file with O_RDONLY | O_CLOEXEC and reads in a loop until the span is full, retrying on EINTR and failing when a read returns end of file or an error. Then it reads one more byte and wants that read to return exactly 0, so a longer file fails too. I'm using a span and a raw descriptor rather than wrapping an ifstream, because the point is to avoid the stream's own buffer. Returning a bool keeps the error policy with the caller. The compiler's ReadExactly still throws RuntimeError with PathFileAccess.

Callers need updating. JudgeFile takes one lstat, and a second look with stat only when the path is a link. It rejects a missing path, a non-regular file or a zero length as Missing. It can then carry the length forward with the real path, so Check hands back a SourceFile instead of a bare path. The compiler's ReadExactly becomes a thin wrapper, and <fstream> can go from that file if nothing else there uses it. That still needs a quick look.

Edge cases for ReadExactly: an empty buffer on an empty file must succeed, since the fill loop never runs and the extra read returns 0. An empty buffer on a non-empty file must fail. An absent path fails at open. The bare folder path, passed as an empty name, also has to fail. Opening a directory read-only may succeed on Linux, but the read then gets EISDIR and so returns false. For Status, a link looked at without following reports Link true, Regular false, and a length equal to the target text's size. The folder itself gives Link and Regular both false, with a length that depends on the filesystem, so the test mustn't pin it.

The tests are table-driven with SCOPED_TRACE. For ReadExactly, a five-byte file must read into a buffer of exactly 5 and fail at 4 and at 6. An empty file must read at 0 and fail at 1. The absent path and the folder path must fail. On success the buffer contents must match. For Status, the file and the link are each checked with and without following. The folder is checked with its length ignored, and an absent path must give nullopt.